Medium-pressure gas networks fed from more than one inlet are currently calculated as if they were valid, which likely gives results that cannot be trusted. They should be refused before calculating, with an explanation in the result shown, just as meshed medium-pressure gas networks already are.

Before any iteration, calcola_rete runs a chain of structural guards: rete_senza_percorsi, aeraulica_interrotta, troppe_zone, parti_staccate and gas_media_con_maglie. If any of them trips, it calls mostra_risultato and returns. A medium-pressure gas network with several inlets passes every one of these. The medium-pressure solver probably assumes one feed point, so pressures computed from several would be wrong without any warning. The natural fix is one more guard in the same short-circuit chain, declared in a new gas_media_pressione.h. Putting a special case inside the solver instead would hide the limitation from the user.

The new check has to be a no-op for anything other than medium-pressure gas. It has to accept exactly one inlet, and it has to record its own reason so that mostra_risultato has something to show. Whether a network with no inlet is already caught by an earlier guard still needs a look. Tests should cover three cases. Two inlets on a medium-pressure gas network must stop with a message. One inlet must proceed normally. A low-pressure or non-gas network with several inlets must be unaffected.